When a screen-reader user presses Next or Back in the wizard, the buttons give up the keyboard straight away. Back, Next and Settings are disabled and the focus jumps to Help, and all of this happens before the new page's heading is announced. The reader therefore follows the focus to Help first, and the page heading comes late or gets lost. The heading of the page being entered should be heard while Back or Next still holds the focus, and only after that should the keys move to Help. The download page should still be announced in full first, and the first page should still not be announced twice.

Today cmdFDWizard_Click handles a Back or Next press this way: it sets inBackNext_, disables Back, Next and Settings, and moves the focus to Help before the step runs. GoToWizardState then shows the new page, sleeps for the Discover and back-to-Intro cases, and only after the later shutdown check, before the step's work, does it call announcePage for the heading. By that point the focus has long since moved to Help, so a reader hears Help before the page it leads to. What I need is for the heading to be spoken while the pressed button still has the keys.

I'll bring the told and heardFirst computation up to just after showPage and hidePage, and announce the heading right after the page is placed and repainted. The later announcements stay where they are: the download page is told whole before WizardStateChange, and other pages are told whole after it, as long as the wizard is still loaded and in that state. The focus handover can't stay in the click handler, because the handler runs before the heading. It also can't be made unconditional inside GoToWizardState, because that function runs for transitions that don't come from Back or Next. So the click handler will set a member flag with a QScopedValueRollback for the duration of the run. GoToWizardState will do the disabling and move the focus to Help just after the heading, and then clear the flag so that nested or later state changes don't repeat it. Help only takes the focus if it is enabled, as before. On first entry nothing is told, but the handover still runs if the flag is set.

A test should record ObjectShow events whose names start with "Step " while the user presses Next, Next and Back. It should check that the Discover and Image headings are heard while the pressed button still has the focus, and that no heading is heard after the focus has moved elsewhere. The download-order test keeps its expectations; I'll only make its failure message clearer.